Opening a page far into a long report is slow. Every page asked for on its own replays the report's query from the first row, reading every row and running every layout hook up to that page, so page 300 of a big sales report costs nearly as much as the whole run. Counting the pages should leave enough behind that a later page starts close to where it is, while looking exactly as the whole run lays it out. The count should also be able to report how far through the rows it has got, so it can run in the background with progress shown.

Today `Paginator::run_pages` always builds `QueryRows` from the start of the query and runs `Run` with `only_pages`, which lays out everything but hands out only the wanted pages, skipping breaks taken from the `PageIndex`. The index says where each page starts, but it holds no state: the running sums in `sums_`, the group in progress (the row `before`), the layout's section and control values and whatever the hooks keep must all be rebuilt from row zero. That is why cost grows with the page number.

My plan is to have the counting run keep a snapshot every `keep_every` pages. At the top of the row loop, once `i > 0` and the page number has reached `next_keep_`, I record the row count, `seq_`, `y_`, `body_top_`, `limit_`, `band_`, the page number, `items_last_page_`, the previous record and the report's state. I take the snapshot before `set_row` of the new row, so taking up means restoring all of that, setting `before` as the current row, and reading on from row `i`. Sums are keyed by `Control*` in `sums_`, but a fresh `Report` instance has other controls, so I store them by each control's place among all the layout's controls and match them back in the same order through a shared `each_summed` walk. The report's own state is taken against the state at the start of the run (`at_start_`), so each snapshot only holds what the run changed. That matters, because the snapshots stay in memory for the whole report. When taking up, `on_report_start` must not run again, and the report header and page headers must not be emitted again. In replay mode I also move `next_break_` past the breaks whose section is below the restored `seq_`.

To avoid reading the skipped rows at all, `QueryRows` gains a skip that wraps the query in `SELECT * FROM (...) LIMIT -1 OFFSET n`. That means trimming trailing semicolons first. One catch: when the inner query yields two columns of the same name, the outer select renames them with a colon suffix, so the fields no longer match what the layout expects. I detect a colon in any field name when skipping and fall back to a full run from the start. OFFSET still makes SQLite step over the rows, so where the report supplies `resume_sql` and `resume_keys` I bind the query values plus the snapshot's key values and let the order's keys seek directly. A null key cannot be compared, so in that case I clear the keys and use OFFSET instead.

Choosing the snapshot in `run_pages` means taking the last one whose page number is at most `first` (only when `first >= 1`). The wanted page is `first + 1`, so this guarantees the snapshot lies on an earlier page and the wanted page's start is still ahead in the replay. With no snapshots the behaviour stays as it is now.

The count entry point also takes an optional `RowTick`, called with the number of rows read so far, so a background counter can show progress. It clears the checkpoints list alongside the index before starting. The paged-report side will need to hand its checkpoint vector to both `run` and `run_pages`. `Report` needs `state()`, `restore()` and `set_page_number`, which probably still need writing or a look.

The test should count each layout with a snapshot every other page. Then, for several pages including near the end, it lays each one out alone from the snapshots and compares the drawing with the whole run's page. It should also check that a usable snapshot existed before each page from the fifth on, over a query with window columns and joined setup fields, so that the OFFSET path gets exercised.